The text-keyed hash tables and sets across the catalogue code (code indexes, lookup caches, text dictionaries) rely on Qt's default string hashing. We want all of them to use one shared hashing choice for text keys, so that behaviour and speed are the same everywhere and can be tuned in one place.

In this file the string table keeps a QHash<QString, quint32> named fNumbers. It maps every text except the null and the empty one to its number, next to chunked QString storage and an fAllAscii flag. The same plain QHash/QSet over QString keys is repeated in the lens and coating lists' EDV caches, the per-number code indexes, the rm2 reader's indexes, the group maps and the dictionaries. I want one text-key hash type defined in base/text_hash.h and used by all of them, not a custom hasher written into each file. For this file that means including the header and declaring fNumbers as TextKeyHash<quint32>, with no other code changes here.

The lookup rules stay the same. Null and empty texts are still kept out of the table, and keys are still compared as exact QStrings. Only the hashing changes. Before relying on that, I still need to check that TextKeyHash gives this file the same insert, value and reserve interface that QHash did. The PackedGuid hash moves to the shared BytesHash in the same way. A test should intern a mix of ASCII and non-ASCII texts, plus texts that differ only in case, and check that each one gets back its own stable number.